Two plug-in test files each carry their own copy of the code that points LV2_PATH at the tests' LV2 plug-ins, and their own copy of the path helper for the misbehaving test plug-ins. The copies can drift apart, and neither checks whether setting the variable worked. Each setup should exist once, shared by all the tests that use it.

In this test file, and in a second plug-in test file, there is a lambda run at static initialisation that calls setenv on LV2_PATH with VT_TEST_LV2_DIR followed by ":/usr/lib/lv2". It returns true whatever setenv reports. Each file also defines badPlugin(kind), which builds binDir() + "/../tests/plugins/vt_bad_" + kind + ".so". Both pieces are duplicated word for word. I'll move them into the shared test header that already has binDir() and gainPluginPath(): badPlugin there, plus a small addTestLv2Plugins(testDir) that returns whether setenv succeeded.

Each file still sets kLv2PathSet at static initialisation. That ordering matters, because the variable has to be in place before any helper process is started, and helpers inherit it. The shared header should say this. Anything still calling a local badPlugin, and any other file that sets LV2_PATH, probably needs a look. The existing probe tests on LV2 plug-ins and on the bad plug-ins should keep passing unchanged. That shows the paths they end up with are the same as before.